The preview says what a run would do to an install, but not which existing files a Windows run first checks for being in use and waits on. Vendors need that list, marking programs and libraries, in both the text and JSON output, to see what could stall a run.

The file today has `ReplacesOrRemovesAFile` for a `JournalStep`: a step that replaces or removes a file counts, and `FilesInUse` looks at those. The preview has no journal steps, only entry outcomes and removal outcomes, so I add two overloads that answer the same question in its terms. An entry counts when its outcome is `OUTCOME_REPLACED_FILE` or `OUTCOME_IDENTICAL_FILE`, because an identical file is still replaced by the same bytes. A removal counts when it is `REMOVAL_REMOVED` and its path does not end in a backslash. Folders and files already gone are left out.

For that I need `IsFolderRemoval` outside the anonymous namespace in the removals code, declared in its header. The busy_files header now includes the headers for the outcome enums. A later entry on a path that was already replaced should show once, so the caller drops repeats. Tests should pin down the text list and the JSON `checked_for_use` array, including a link removal listed as itself.